The appcast renderer carries its own private XML-escaping routine, which duplicates the one the plist writer already has. Two copies can drift apart: the plist version does not escape double quotes, while the appcast one does. Appcast output should keep escaping the characters it escapes today, and the project should have one escaping routine shared by both the appcast and plist writers.

Right now `renderAppcast` runs the channel title and each item's version strings through a file-local `escaped` in the anonymous namespace. It replaces `&`, `<`, `>` and `"` with entities. The plist code has its own `xmlEscaped` that does the same thing except for the double quote. I want to delete the local copy and call `xmlEscaped` from the XmlPlist header. That way a later fix to escaping reaches both writers.

The catch is the quote. If I only swap the call, any title or version containing `"` loses its `&quot;` in the appcast output. So the shared `xmlEscaped` has to gain the `"` case as part of the same change. For plist text nodes that only costs an extra entity, which any reader decodes back to the same value. I still need to check whether plist tests compare exact output containing quotes.

I also considered keeping the local function and fixing the drift by hand, but that keeps the duplication that caused the mismatch. After the change the file includes `prefs/XmlPlist.h`.

Tests should pin down three things. An appcast whose title or version string contains `&`, `<`, `>` and `"` renders with all four escaped. A round trip through `parseAppcast` gives back the original strings. Plist output with quotes decodes to the same values.